The maker's details (name, address, phone, e-mails) are declared inside the main window's header. Other parts of the program that need them, such as the about box, must pull in the whole main-window header. These details should be available from a small standalone place that any code can use.

Right now DadosFabricante sits in the main window header, next to TfrmQuellora, AvisoResolucao and PreparaLogotipo. Its comment says the data appears on the main panel and in the about box. That means the about box, and probably anything else that prints the maker's name or address, has to include the QMainWindow-based header just to read a few string constants. That coupling is wrong. It drags Qt window declarations into code that only needs text. It also makes the main window look like the owner of data it merely displays.

I'm moving the struct as-is, same name and same static constexpr members, into its own header, shell/fabricante.h. The main window header includes that header, so anything that currently reaches DadosFabricante through it keeps compiling. I could use a namespace instead of the struct; the use sites would read the same, so there is no gain either way. I still need to create the new header with an include guard and check that the build picks it up. I also want to switch the about-box code to include it directly. A build check is enough to confirm it; there is no behaviour to test.